Elevated runs of the installer and updater read and write in the user's own local data folder. That covers the channel file and the update report in the update subfolder. Today these folders are made and reached by their plain paths. Only the final report file is opened with care not to follow a link, so whatever sits at a folder level in between is followed as it is found.

These two places should reach and create the data folder and its update subfolder one level at a time, the way the installer and the log now handle the same folders. When the folder cannot be reached, the update report should also say so in the log instead of giving up without a word.

At present `ReadInstallChannel` gets a path from `DataDirFile(info.data_dir, L"channel_name", true)` and reads it only if the path is not empty. `AppendUpdateReport` calls `GetLocalAppDataPathEx` on data_dir joined with "update", asking it to create the folder. If that gives back an empty path it returns without logging anything. Otherwise it hands the full report path to `OpenForAppendNoFollow`. So the no-follow care covers only the last component. The folders above it are made and resolved by path, even though the comment already notes that elevated runs write here in a folder of the user's.

The codebase now has a folder walk: `OpenUserFolder` with `UserFolder::kLocal` fills a `CWalkedFolder` and returns a `WalkResult`. The installer's channel and installer_name writes and the log use it. I want these two functions on the same footing rather than keeping `GetLocalAppDataPathEx` plus a path-based open. Reporting would stay uneven if a few callers were left on the old helper.

For the report I open the update subfolder through the walk. The report itself is then opened with the folder's `OpenFileForAppend`, so the file is opened inside the folder that was reached. When the walk is refused I log the folder's `path()`, the `DescribeWalkResult` text and `GetLastError`, and then return. That is a new line in the log, where the old code returned silently. The open-failure message keeps its form but names the file via `update_dir.Join(kUpdateReportName)`.

For the channel read I walk to the data folder with creation on, as the old `DataDirFile` call asked. Then I read `channel_name` from the joined path. If the walk fails, `bytes` stays empty and the JSON and text handling see an empty string, as they did when the path was empty.

A test should pin down a few cases. A fresh profile gets the update folder made and one report line appended per call. A walk that is refused writes no report and leaves an error line. An existing channel_name file still yields the same channel as before.